Counting collocates is slow for frequent keywords. Every hit can contribute up to ten collocates, and today each one is lowercased into a newly allocated string. The word test also makes a function call for every byte. In single-byte locales this should be much cheaper. The counts of tokens and types must not change, and UTF-8 and multibyte locales must keep behaving correctly.

Today CountCollocates uses ContextWordAt(i) to test each position and passes LowerText(w) to collocationTree_.Insert, which builds a fresh string per collocate. With up to ten collocates per hit across every hit of a common keyword, that adds up to many allocations and calls. When the locale is single-byte and we are not in UTF-8 mode, both steps can be table look-ups. The word test reads wordChar_ on the raw byte, with a bounds check and a check that rejects a 0 byte. Lowering maps each byte through alwaysLower_ into a member buffer collocate_, which is resized rather than reallocated each time.

I move the loop body into a template, CountCollocatesWith, parameterised on the word test and the lower function. That keeps a single copy of the counting logic. The fast path then gets inlined lambdas, and there are no virtual or std::function calls. The multibyte path still goes through ContextWordAt and LowerText, storing into collocate_ so that both lowerers return a string_view. This assumes Insert copies the key, which I should confirm, because the buffer is reused. The header needs the template declaration and the new member. An empty collocate gives an empty view whose data is not null, since it views the std::string collocate_. The tree's memcpy now skips empty views, which does not matter here. A test should check that totalTokens and totalTypes and the collocate list are identical between a single-byte locale and the old path, including mixed-case words and words at the line edges.